When a sentence is announced while a message box is the active window, the announcement gets moved onto that message box. The screen reader is already reading the box, so the sentence gets lost or talks over it. Announcements should stay on their own window when a message box is up.

For each pending sentence, the loop starts from the window it was asked for (p.ventana). If QApplication::activeWindow() is some other window, the loop moves the sentence there, on the idea that the window with the keyboard is where the reader is listening. A message box breaks that idea. When a QMessageBox is active, the reader is already saying its text, so a notification raised on it either interrupts the box or gets dropped. I keep the redirect in general and add one exception: when the active window is a QMessageBox, found with qobject_cast, the sentence stays on p.ventana. A check on modality or window type would catch more than just message boxes, so I limit it to that class. Because the frases grouping keys on donde, sentences for the same window still merge.

A test should open a message box, ask for an announcement on the main form, and check that the event lands on the form and not on the box. The other parts of this change are formatting fixes plus the separate caret and selection fix for counts said in words.